When a student leaves the own-tests screen partway through writing a typing or stenography test, everything typed so far is lost. This includes the name, language, minutes, speed, encoding, passage and any chosen dictation audio. The half-filled form should come back when the screen reopens, kept separately for each kind, and should go away once the test is saved. A second problem is that choosing the audio file judges it by name or type. A text file named ".wav" is accepted. The file's actual content should decide, without freezing the interface.

Today the screen reads the stored test list once when it opens and writes it whole after a save or delete. The form itself lives only in the widgets, so closing the screen throws it away. setAudioFile attaches whatever path it is given. The file chooser's check looked at the file's type, apparently through QMimeDatabase, so "dictation.wav" containing text could get through. I plan to keep a draft per kind in the preference store through a separate read/write helper keyed by kind. A single-shot QTimer writes it after a short pause following the last change. The destructor writes it immediately if the timer is still pending, so leaving the screen doesn't lose the last keystrokes.

I am not writing on every keystroke, because the passage field fires constantly. Writing only on close is not enough either, because a crash would still lose the work. restoreDraft runs in the constructor before the change signals are connected. A restoring_ flag and a check on saving_ stop the restore and the save from re-arming the timer. Only the steno kind restores the audio path.

The draft form must not touch the disk. So form() is split, and a fieldValues() without the audio size feeds the draft. For audio, chooseAudioFile reads the first bytes off the interface thread and exposes isProbingAudio. It attaches the file only if those bytes look like a recording, and otherwise shows the new "not a recording this program can play" message. A draft could carry a bad path, so saving must still refuse it. Tests should cover a text file and a fake RIFF ".wav" both being rejected, a rejection at save with nothing stored, and a draft written on leaving, kept per kind and restored.